Sorting the playlist entry list gets slow as the list grows. The sort moves every entry's whole record around, and each record carries three string views (key, path and name) although only the key is compared. Also, the lower-casing of display names is written inline in the middle of the sort routine, which makes that routine hard to read. I want the sort to move much less data per swap and the key-building logic to stand on its own. The output must stay exactly as it is: the same order, the same ties, and the same paths or names joined by "*".

Right now SortEntries copies the incoming text, then walks it with forEachEntry and fills a vector of SortItem. Each SortItem holds three QStringViews: the lower-cased key, the path and the name. It then builds every key into one reserved QString. ASCII names are lower-cased by hand, and anything else goes through toLower. It records where each key ends, slices the buffer into views, and hands the vector to bubbleSort. Finally it joins either the paths or the names with "*".

The cost is in the sort itself. bubbleSort swaps whole SortItems, so every swap moves three views even though only the key is compared. With a quadratic sort, that extra weight multiplies. The fix I want is to split the record in two. An Entry keeps the path and name and stays put in its own vector. The thing that gets sorted becomes a key plus an index into that vector. I'll hold the key as a std::u16string_view, built from the buffer's utf16() pointer and a length. That makes the comparison a plain code-unit comparison through char16_t traits, and the new comment should say so. I still need to check that bubbleSort compares only the key, with a strict comparison. As long as it keeps swapping only on strictly greater keys, equal keys stay in input order.

I considered sorting a vector of bare indices and looking up the key through the index on every compare. That adds an indirection to the hot loop, so carrying the key view next to the index seems the better trade. I'm also moving the key building into a helper, lowerCasedNames. It takes the entries and the output buffer and returns the end offsets. That keeps SortEntries short, and the ASCII fast path can be read and checked on its own.

There is one subtlety with the buffer. The views must be made only after every key has been appended. toLower on a non-ASCII name can produce a different length, so the reserve of text.size() is not a guarantee. Any append may reallocate the buffer. The helper therefore returns offsets rather than views, and the slicing happens afterwards, exactly as now. I'm dropping the old "within the reserved room" remark because it overstated that guarantee. An empty name passes the all_of test trivially and resizes by zero, which is harmless. The copy of entries into text still has to outlive both vectors, since every path and name view points into it.

Beyond this function, whatever bubbleSort and any comparison helper do with SortItem must follow the new field names and the u16string_view key. That is the main thing I need to check. Output assembly now goes through list[item.entry] to pick the path or the name, and the joining and the final chop stay the same.

A test should pin down that the output is unchanged. It should cover mixed-case ASCII names, names that need the platform's lower-casing, empty names, and duplicate keys to confirm the stable order. Each case should run with wantPaths both true and false. It would also help to include a non-ASCII name whose lower-cased form has a different length, so that building the keys past the reserved room is exercised.